The GUI sources of the app and transfer modules now live in their own gui subdirectories, the way series already does. The main-window legibility test still includes appfont.h, mainwindow.h and dload.h by their old flat paths, so it no longer builds. It needs to compile against the new layout, with its checks left as they are.

This test checks that every caption in the main window fits its rectangle and that every field carries a hint, in Hungarian and English. It pulls in app/appfont.h, app/mainwindow.h and transfer/dload.h. Those widget headers now sit under app/gui and transfer/gui, matching the series/gui convention, so the old paths no longer resolve. The fix is to point the includes at app/gui and transfer/gui. I'm not adding a compatibility header at the old location, because that would hide the split. While I'm in the include block I'll move settings/language.h after the series includes so the list stays alphabetical.

Nothing else in the test should change, since the class names stay the same. The build rules for this test probably need a look, to confirm the moved sources are still linked in. No new assertion is needed. The test passing again is the check.